Drawing a 32-bit bitmap onto a canvas copies the whole bitmap into a fresh Qt image on every call, even when only a small part of it is drawn through CopyRect or Draw. For large 32-bit offscreen buffers that get blitted again and again, this wastes time and memory. When a 32-bit bitmap is drawn straight, with or without its own alpha, it should be read from its own pixels and only the requested source rectangle should be used. The results must stay exactly the same, including the transparent colour keying and drawing a bitmap onto itself.

Today TQtPainterDevice::DrawBitmap always calls blendImage. That calls source.ToQImage(), which builds a full ARGB32 copy of the bitmap. Depending on the blend it may reinterpret that copy as premultiplied, or convert it and key out the transparent colour across every pixel. Only after all that does drawImage use the source rectangle. So the cost grows with the whole bitmap, not with the part being drawn. For a 32-bit bitmap the bits are already laid out the way Qt wants, so that copy is avoidable.

I will add TBitmap::PixelView(bool withAlpha). It calls finishDrawing() and then wraps bits_, width_, height_ and stride_ in a QImage without copying. The format is Format_ARGB32 when alpha is wanted and Format_RGB32 when it is not, so the pixels count as opaque. For an empty or non-32-bit bitmap it falls back to ToQImage(). The view stays valid only until the bitmap changes, and the header comment has to say so. DrawBitmap uses it when the source is pf32bit and blend.Premultiplied is false, passing blend.UseSourceAlpha. Premultiplied sources stay on the old blendImage path. That path reinterprets the format of a copy, and I do not want to repeat that on a view of the bitmap's own bits.

Transparent-colour keying writes to pixels, so I must never do it on the view. In that case I copy just the source rectangle, convert the copy to ARGB32 and key it out, then draw the whole of that small copy. So the copy still happens, but only for the part being drawn. The same per-pixel loop is needed in blendImage, so I move it into a small keyOut helper in the anonymous namespace and call it from both places. That way the two paths cannot drift apart.

Drawing a bitmap onto itself needs care. The view aliases the bits that the painter is writing to, and I am not sure how Qt behaves when the source and the target overlap. This still needs a look: either the bitmap's own painter takes care of it, or finishDrawing and the device arrangement keep the target separate. The test should at least cover drawing a bitmap onto itself. The QImage built over bits_ as a const pointer must be treated as read-only. The PixelView path always wraps the bits as either Format_ARGB32 or Format_RGB32, so a source whose alpha is not defined is drawn opaque when UseSourceAlpha is false. I need to check that callers set UseSourceAlpha to match what ToQImage used to decide from the alpha format.

The test should fill a 32-bit source with distinct colours that depend on each pixel's position. It should then CopyRect a sub-rectangle onto a white target and check every target pixel: inside the destination it must hold the shifted source colour, and outside it must still be white. This pins down the source-rectangle offset. A second case draws a two-pixel keyed bitmap, with fuchsia as the transparent colour, onto white. It checks that the fuchsia pixel leaves the white showing and that the blue pixel comes through.